The order in which components are collected under a page stack changes depending on which page is currently showing. When a page is raised, its widgets move to the end. The order should be stable and follow the page order, so that collection results do not shift as the user switches pages.

Collect walks parent->children() and recurses into child widgets that are not owners or controls. For most widgets that list is in creation order. A QStackedWidget is different. It raises its current page, and raising moves that widget to the end of the parent's children list. So the pages come out in a different order whenever the visible page changes, and everything collected under them reorders with them. I could sort by some other key, but the stack already defines an order through widget(i). I'll use that, and append any remaining children the stack holds that are not pages. Other parents keep plain children(). A helper that returns the ordered list keeps Collect unchanged apart from its loop source.

A test should build a stack with several pages holding components and switch setCurrentIndex. The collected order should stay identical and match page index order. Non-page children should still be collected after the pages.